Save's change-elsewhere handling has two problems. What the file holds now comes back through a separate out-parameter. An unread-content fingerprint also compares unequal even to itself, which makes fingerprint equality surprising. Save should get one result that carries its status, what the file holds, and whether the file was left untouched.

Right now saveHostsFile passes a FileFingerprint found by pointer into writeHostsFileBytes and gets back only a FileStatus. When the cause is changedElsewhere, it asks the user, takes found as the new expectation and tries again. Whether the file was never read is decided by isUnknownContent. Equality does double duty: unknownContent() is unequal to itself so that a failed read never counts as a match. That makes operator== lie about identity, and it forces the out-parameter design, where found is only meaningful on some paths. I want the write to return a SaveOutcome holding status, an optional holds and a left state. Equality becomes plain identity, and the "same content" rule moves into knownToHoldTheSame, where unknown never matches. The unread check then reads expected->state directly.

In the loop, expected takes outcome.holds, which is optional. If it were ever empty on a changedElsewhere refusal, the retry would carry no expectation at all. The tests should therefore assert that holds is present whenever a save is refused that way. The status reported at the end comes from outcome.status. Other callers of writeFileBytes, and anything that relies on unknownContent comparing unequal, probably need a look. The tests should pin down several things. unknownContent() equals itself, yet knownToHoldTheSame is false for it against anything. A save refused as changed elsewhere leaves the file asItWas and reports what it holds. A retry against that fingerprint succeeds.